The framework layer's helpers still sit in loose or ad hoc namespaces. There is a bare `resources` namespace for strings, prompts and accelerator tables, a free `BuildAcceleratorTable`, and an unqualified `LookPalette`. This clutters the global scope and makes it unclear which part of the platform layer owns what. The helpers should be grouped under `platform::` by area (app, frame, looks, ribbon, pane), and every caller, including the MDI frame, should be updated so the build stays clean.

In `CMDIFrameWndEx::LoadFrame` the frame title comes from `resources::LoadString(resourceId)`. The accelerators come from `resources::FindAccelerators` and are converted by a free `BuildAcceleratorTable`. `ApplyVisualManager` reads an unqualified `LookPalette` from the visual manager. The accelerator header now declares `BuildAcceleratorTable` inside `platform::frame` and takes a `platform::app::AcceleratorResource`. The resource helpers move to `platform::app`, and the palette types move to `platform::looks`. The old spellings will therefore stop resolving, and this file has to follow. I qualify each use in full rather than adding using-declarations at the top. The ribbon, status bar and application-menu sources do the same. Only the visual manager source pulls in using-declarations, because it uses `Look`, `LookPaletteTable` and `PaletteRow` heavily. Full qualification keeps ownership visible at each call site.

None of this changes behaviour. Title loading, accelerator installation, icon setup and palette application do the same work; only the names differ. Other callers still need a sweep, and I will probably catch them from the compiler rather than by hand: the ribbon, the status bar, the editor's output pane (`PaneRect` moves to `platform::pane`) and print preview. The existing accelerator test already checks every key in the main frame's table. It needs its `platform::app` spellings updated and its contents wrapped in `editor::test`, and it should pass unchanged, which confirms that `FindAccelerators` still returns the same table.